Each GUI test makes its own scratch directory in its own way. Some use an unnamed system temporary folder, others their own name pattern, and each one checks separately that the folder was created. Each test also undoes its test hooks separately; the launcher test only clears launch interception. When a run fails, it is hard to tell which test left which folder, and a hook that is not undone can leak into the next test. The launcher test should work like the others: a scratch application directory named for this test, and every test hook reset after each test.

Today the launcher test builds a fresh QTemporaryDir in init, checks isValid, and makes it the current directory. Chemin, CopiePaquet, ordreDeDemarrage and parametresNonEcrits all take their paths from dossier->path(). In cleanup it destroys the program and the stade, clears launch interception with lancement::Intercepte({}), restores the old current directory, and then drops the folder. This works, but it is its own version of something the other GUI tests also build by hand. The editor, tools and open-file tests are moving to a shared temporary-directory helper that takes a short name ("editeur", "outils", "lancefichier"). The launcher test should use the same helper, named "lanceur", so every test makes its scratch folder the same way.

The helper gives the folder as a QString through Dossier(), which the QDir calls and Chemin need. It also gives a Racine() value that std::filesystem::copy can take directly, probably a filesystem path. That lets CopiePaquet drop the toStdString round trip. The separate isValid check goes away because the helper presumably makes sure the folder exists. I still need to confirm that it fails loudly rather than handing back an empty path, because setCurrent on an empty path would quietly leave the test in the wrong directory. Keeping the QVERIFY on QDir::setCurrent covers part of that risk.

For the hooks, clearing only launch interception is too narrow. This test also changes other test-wide settings, for example infobulles::FixeDelai(1) in ordreDeDemarrage. The editor test now calls outillage::RemetCoutures() in cleanup, and I will do the same here instead of listing each hook by hand. I should check that RemetCoutures really resets launch interception as well, since the call it replaces did exactly that. I should also check whether it covers the tooltip delay, or whether that still needs its own reset.

The order in cleanup stays the same: the program and stade go first, then the hooks, then the old current directory, then the folder is released. The folder must not be removed while it is still the working directory or while widgets still hold files in it. Changing from one member type to another does not affect that order.

No behaviour under test changes, so the existing slots are the check. ordreDeDemarrage still needs the "pages" subfolder created under the scratch directory. parametresNonEcrits still needs a folder named TLDAT.TXT there so the settings file cannot be written. CopiePaquet still needs the package copied recursively into the directory's root. If all of these pass, and the test that runs after this one sees no launch interception or other hook left over, the change has done its job.